Every test file defines its own entry point and keeps its test class, helper aliases and metatype declarations at global scope. That stops the test files from being built together into one program, because names and entry points clash. Each file should combine cleanly and still run on its own.

Right now this file ends with QTEST_GUILESS_MAIN(TestProtected), which emits a plain main. The TPanelAction alias and TestProtected itself sit at global scope, and the helpers live in an unnamed namespace. Taken alone that is fine. Once several test sources end up in one build, probably as a jumbo build or a single runner, the mains collide. Shared names such as unnamed-namespace helpers, aliases and Q_DECLARE_METATYPE specialisations would collide too. So I wrap each file's contents in a namespace named after the file, tst_core_protected here, and replace the Qt macro with a project macro from test_main.h that takes that name plus the qualified class.

One catch is that Q_DECLARE_METATYPE specialises a template at global scope. It can't sit inside the namespace. I close the namespace, declare the metatype with the qualified alias, and reopen it. TPortLookup is declared the same way in several files, so it should move into one shared header instead of being declared in each file. Every other test file needs the same treatment. The test to pin down is that each binary still runs standalone with unchanged results, and that building the files together links without duplicate symbols.